The end-to-end canvas test program currently stops after a fixed number of seconds passed on its command line. That makes the test depend on timing: the harness has to guess how long to let it draw, and slow or busy machines can end the run early or waste time. The test should decide when the program ends, using a file on disk as the signal, while "forever" keeps working as it does now.

Right now stimora_main reads argv[1]. If it is "forever" the loop never ends. Otherwise it parses the argument with atof as a number of seconds and loops on a steady_clock deadline, drawing, flipping, and printing "drawing" once after the first frame. A duration fixed in advance is the root problem. The harness can't match it to what it is checking, so the program may exit before the checks are done or keep running after them. I don't want to just make the number bigger. I'd rather the harness tell the program when to stop, and the simplest way is to treat the argument as a path and finish once stat finds a file there. That avoids signal handling and pipes, and it gives a clean normal return.

I'll check the condition before each frame, so a file that already exists means nothing is drawn and "drawing" never prints. The harness has to create the file only after it sees "drawing". An empty argument never matches a file, so that case keeps drawing. With the timer gone, chrono and cstdlib are no longer needed. I'll rename told to announced so it can't be confused with the new stop check. The harness side still needs a look: it should pass a temp path, wait for "drawing", create the file, and then assert that the process exits with status zero.